The main form creates, hides, tracks and deletes every side panel and view toolbar by hand, with one raw pointer per panel. Adding or removing a panel means editing the forward declarations, the members, the creation code and the teardown code together, and it is easy to miss a place. The form also hands out a separate accessor for each panel the commands read. Ownership and lookup of the hosted panels should live in one place. Callers should be able to reach any panel by its type. Playback settings loaded at startup should reach the session directly instead of going through the motion panel.

Today the form holds separate pointers: partsPanel, partsTree, motionPanel and transformPanel, plus a std::array of four DisplayToolbar pointers. CreatePanels builds each panel, fixes the size of the parts and transform panels and hides everything. DestroyPanelsAndScene deletes each one by name and resets it to nullptr. The commands reach panels through two accessors, Transform() and Motions(). LoadSettings goes through motionPanel->SetFrameRate and SetRealTime, so the playback state passes through a widget just because the widget happened to own the setter.

I want to move all of that into one HostedPanels member with Create and Destroy. Create takes the session, command actions, navigation and parent. The form then exposes one templated HostedPanel<Panel>() that returns panels.First<Panel>(). For the per-view toolbars, "first" means the first view's toolbar, and I'll say so in the comment. Before OnInitialUpdate and after DestroyPanelsAndScene the result is nullptr, as before. The other way the code suggests is to keep adding one accessor per panel, which is the duplication I'm trying to remove. The header can then drop the panel forward declarations and <array>, and include the new header instead.

For the settings I'll write the frame rate and real-time flag straight into Session().Playback(). MotionPanel must then pick the values up by itself. It should seed its checkbox from playback.RealTime() when it builds its controls, and refresh both fields when a PlaybackSettingsChanged event arrives. I still need to check that the playback model actually raises that event. Since the session already holds the frame rate, the glTF export can read it from the session instead of taking a parameter. QtCommandHost moves to HostedPanel<TransformPanel> and HostedPanel<MotionPanel>. A test should pin down that a loaded frame rate and real-time flag show up in the motion panel, and that HostedPanel returns nullptr once the panels are destroyed.